On the main menu, after the player moves the highlight with the keys, an Alt+Enter or a window resize over a still pointer moves the picture under the pointer. The menu takes that as a pointer move and the highlight jumps. Only a real move of the pointer, or a press of its button, should give the menu back to the pointer. The headless test backend must be able to act out both cases.

The menu now decides whether the pointer moved by comparing the cursor position with a remembered `lastCursor`. When the window changes size or place, the logical position under a still pointer changes too, so a mode switch looks like a move. The platform interface is getting a wrapping `PointerMoves` count of real player moves, and the menu will compare that count instead of the position. `HeadlessBackend` has to implement it with a `pointerMoves` counter, started at 0 in the constructor. `SetCursor` should count a move only when the clamped position really changes, so setting the same spot, or a spot that clamps to the same 0..799 by 0..599 point, is not a move.

To act out a mode switch I need `WindowChangedUnderPointer`, which does the same clamped assignment without counting. `SetCursor` can be built on it. The menu also now reads a button press as handing control to the pointer, so I need `PressButton`. It sets the cursor and queues a `MouseButtonDown` event at the clamped position, which `Click` then releases. Tests should check two things. First, a keyboard highlight survives a window change under the pointer. Second, a press lights the item under the pointer, and the following release acts on that item.